The design form has no rules between its controls yet. Every rule handler does nothing. Picking a loading mechanism leaves RoF, Shots, Chambers and Barrels free to edit and unchanged. A Gauss or grav propellant leaves cartridge options on. Choosing Cheap quality leaves the other quality group active. Unticking the recognition grip, HUD link, diagnostic computer or tiny computer leaves their dependent options ticked. The Max RoF hint for automatic weapons never appears. The controls should enforce these dependencies as the user works, so the form cannot build impossible guns and shows the rate-of-fire ceiling.

Right now the section under the "Rules (the interlocks come next)" comment is a row of empty handlers. These are LoadingMechanismBoxClick, ConfigurationBoxClick, the recoilless, extra-low, propellant, caseless, quality, recognition grip, HUD, tiny computer and diagnostic handlers, and the three edit-change handlers. FormKeyPress is empty too. The signals are presumably wired already, so events reach the form and nothing happens. I need to fill these in with the real dependencies.

I'll start with small accessors, Mechanism(), Propellant() and Configuration(), that read item indices, plus StrictTL(), which uses brennick::ParseIntStrict. Two patterns repeat constantly. One is enabling or disabling an edit together with its caption label. The other is unticking a checkbox and greying it out. So I'll add SetFieldEnabled, which maps RoFEdit, ShotsEdit, BarrelsEdit and ChambersEdit to their labels, and UncheckAndDisable. All value changes go through the existing Change helper. I still need to check whether Change suppresses re-entrant handler calls, because setting ElectricBox or RecoillessCheckBox from inside another handler would otherwise cascade.

For the mechanism, writing a long switch for RoF and Shots would repeat the same four calls per case. I'll use a table of eleven rows instead, each holding the RoF text, whether RoF is editable, and whether Shots is editable. Only the three automatics get an editable RoF, and the mechanical Gatling's RoF is fixed at 15. The revolver row has a null RoF because its values depend on TL: 3 from TL 6 on, otherwise 1, with Chambers enabled and RoF and Shots locked. TLEditChange has to repeat that rule so a TL edit updates a revolver. The lookup is guarded by a bounds check, so an index of -1 with no selection does nothing. Barrels are editable only for the muzzleloaders, the breechloader and the electric Gatling. ElectricBox is enabled from the slow autoloader through the heavy automatic.

The Max RoF hint lives in ShowMaxRoF. For a light automatic, a bore above 10 gives 160 divided by the bore; otherwise the label reads "RoF: 3-16". For a heavy automatic, a bore above 20 gives 400 divided by the bore; otherwise "RoF: 3-20". The electric Gatling formula goes in a free function, GatlingMaxRoF. A bore above 20 gives 334 divided by the bore, times the barrels. Otherwise the result is barrels times 16.67, rounded half-even. Bore and barrels are read leniently with FloatOr and IntOr, defaulting to 1, so a half-typed number doesn't raise errors while the user types. A barrel change only matters for the Gatling, so BarrelsEditChange passes gatlingOnly. BoreSizeEditChange and key presses refresh for every automatic.

The propellant rules are the following. Liquid propellant clears and disables PLBBox. Standard through ETK resets GaussHCCBBox and re-enables the cartridge options. Gauss and grav clear PLB and untick and disable recoilless, cold countermass, caseless and closed bolt. Above the mechanical Gatling, both also force Electric on. Gauss additionally locks Electric on. Long arms (configuration above kSMG) get a bipod and lose recoilless, unless ExtraLowBox is ticked with a non-electromagnetic propellant. Cheap quality in one group forces the other group to Normal and locks it. Turning off the recognition grip, diagnostic computer or HUD link unticks and disables its sub-options. Losing the HUD link or the tiny computer also resets TargetingSoftware.

Tests should pin down the following. The RoF, Shots, Chambers and Barrels state and label enablement for each mechanism. The revolver's RoF at TL 5 and TL 6, both on mechanism change and on TL edit. The Max RoF text on both sides of each bore threshold, including Gatling barrel scaling. The Gauss lockouts. The quality mutual exclusion. The cascades when parent options are unticked. Since handlers now do real work, the fixture should clear its collected errors in SetUp so one test's messages never leak into the next. I also need to check whether StrictTL on a bad TL reports through the error reporter.